The end-to-end presence test still treats another copy's heartbeat as one fixed file per user, and reads that file's bytes to see beats and to confirm the file is gone. Heartbeats no longer work that way. Each run of a copy now has its own file beside the board, and every beat gives that file a new name. A run that is killed leaves its file behind until a later run of the same user sweeps it. The test needs to follow the user's heartbeat names instead, so it keeps checking stale display, restart and clean logout under the new scheme.

Today the test builds one path from `Heartbeat::folderFor(board)` and `Heartbeat::fileNameFor(kSato)`. It waits for `Fs::isFile` on that path, samples `Fs::readBytes` to notice when the other copy beats, and on clean shutdown waits for `!Fs::exists`. All of this assumes a single fixed name per user whose contents change. Heartbeat names now carry a token per run, a counter and an interval, and `fileNameFor` no longer takes just a name. So that path is meaningless: no file by that name ever appears, and the test can only time out.

What does change on every beat is the set of names. The project already has a way to list a user's heartbeat files beside the board, `Heartbeat::filesOf(board, kSato)`. I'll make `satoBeat` a lambda that joins those names with '/' and returns them as a QByteArray. A slash cannot occur in a file name, so the joined string is unambiguous. Returning a QByteArray means `lastBeat`, `before`, `killedBeat` and the non-empty checks keep their types and their comparisons. Watching "the names differ from last time" serves the same purpose as "the bytes differ from last time", because each beat renames the file with a new counter. The first wait becomes "some name exists", and the restart wait becomes "the names differ from what the killed run left".

The clean-end check is where the old logic would now be wrong. After SIGKILL, the dead run's file stays until a later run of hers sweeps it. So "nothing left for Sato" is not what a clean exit promises. What it does promise is that the exiting run's own file goes away. I need to tell runs apart, which means parsing names back to tokens. A small `tokensOf` helper splits the joined string and passes each name through `Heartbeat::parse`. Names that do not parse are simply skipped. The restarted run's tokens are the current tokens minus those in `killedBeat`. I assert there is exactly one such token before terminating, so the test cannot pass vacuously on an empty set. After termination I wait until none of those tokens remain.

There is one edge case: the restarted run may already have swept the killed file by the time I take its tokens. Subtracting the killed tokens still leaves exactly the restarted run's token in that case, so the count of one holds either way. The rest of the stale schedule, including the kill timing loop and the final login cell check, is unaffected apart from going through the new lambda. This needs QSet included.

Elsewhere, the test helper on the presence office that built a single heartbeat path from a name no longer makes sense and should go. Any other callers of the old path form probably need the same treatment and still need a look. What the test must pin down is this: a live copy is seen beating through its changing names, a killed copy shows stale, a restarted one does not, and a clean exit removes exactly its own run's file and logs out.